Byte answers can now arrive as a sealed file descriptor rather than in memory, but the request path that answers over the custom URI scheme can only send a body. Such answers must still reach the page intact, or come back as a clear rejection when the bytes cannot be read.

Today RequestFinisher::finish encodes the response with wire::encode_response and captures the whole WireResponse in the lambda. It then calls finish_bytes with the status, content type and body, on the UI thread or through ui::post. WireResponse now carries a base::UniqueFd file alongside the body. A Bytes answer backed by a memfd therefore arrives with an empty body, and this path would quietly send nothing. This request transport cannot hand over a descriptor, so the bytes have to be read back into the body first. I do that with wire::inline_bytes before building the lambda. If reading fails, it becomes a rejection with a JSON message instead of a silent empty answer.

I capture only status, content type and body rather than the whole struct. The descriptor is of no use in the closure. A move-only UniqueFd member also probably makes the lambda harder to pass through ui::post. The read happens on whichever thread calls finish, before the post, so that copy probably stays off the UI thread unless finish is already running there. Tests should cover reads inside the file, reads running past its end, reads starting at or past the end, and zero-length reads. In every case the result must have no file left, status 200, the octet-stream type, and the expected body.